The logic that turns a loaded news body into a headline text and link is buried inside the network reply handler. Because of that, it can only be exercised through a live or mocked network reply. We want that parsing available on its own, so the UTF-8 check and the "text||url" split can be tested directly against plain byte arrays. What the handler logs and publishes must not change.

Today `LoadedNews::handleReply` reads the reply body and returns silently if the body is not valid UTF-8. It then splits the decoded string on "||". If it gets anything other than two parts, it prints "wrong number of components in loaded headline. Components: " with the count and stops. Otherwise it publishes both parts trimmed. None of this depends on the reply object except `readAll()`, so I'll lift it into a free function `parseHeadline` that takes a `QByteArray` and returns an optional `Headline` holding text and url. The declaration and struct probably belong in the header, and that still needs a look.

The handler still has to tell two failures apart: silence for non-UTF-8, and the log line with the count for a wrong split. Rather than return an error enum, I'll add an optional out-parameter for the part count. It is set to zero up front and stays zero on the UTF-8 failure, so a count above zero means the split happened. Splitting any string yields at least one part, so zero is a reliable signal. Tests should pin down: invalid UTF-8 gives nullopt with count 0; no separator gives count 1; "a||b||c" gives 3; whitespace around both parts is trimmed; a null count pointer is accepted.